The three settings setters on TForm1 (SetText, SetFlag, SetLines) each repeat the same block by hand: take the settings mutex, compare the stored value with the new one, return early if equal, store it, then release the lock and emit the matching change signal. The copies are easy to let drift, for example by emitting while still holding the lock or by forgetting the equality check in a new setter. I want this store-under-lock logic written once, with each setter's behaviour unchanged: no signal when the value is unchanged, and the signal emitted only after the lock is released.

Right now each setter opens its own scope with a std::lock_guard on FSettingsMutex. It checks whether FTexts, FFlags or FLines at the given key already equals the new value, returns if so, and otherwise assigns. After the scope closes it emits textChanged, flagChanged or linesChanged. The only things that differ are the container, the value type (QString, bool, QStringList) and the signal. This is the kind of repetition that goes wrong quietly, so I want it pulled into one place.

The shared step is "lock, compare, assign, report whether anything changed". I'll put that in a small function template in the file's anonymous namespace. It takes the mutex, a reference to the slot and the value, and returns a bool. Each setter then emits its own signal only when the result is true. Returning a bool, and not passing the signal in as a callback, keeps emission outside the lock, which the current code already gets by closing the scope first. It also avoids reaching into Qt's signal machinery from a free helper. The template needs T to support == and assignment, which QString, bool and QStringList all do.

One subtlety: FTexts[setting] is evaluated in the setter before the lock is taken. If these are map-like containers, operator[] may insert a missing key outside the mutex, which the current code avoids by indexing inside the lock. I need to check how these containers are declared and filled, and whether that matters here. Tests should pin down three things for each of the three setters: setting an equal value emits nothing, setting a different value stores it and emits the right signal exactly once, and a getter called from a slot connected to that signal doesn't deadlock.